`qev render` can't write its WAV to standard output, so it can't feed another program directly. It also doesn't guard against an output path that names the song file it is reading. When a render ends, nothing says whether it reached the last row, wrapped to the loop point or hit the block limit, or how much audio it produced.

Wanted:
- Accept `-` as OUT.wav to stream the WAV to standard output.
- Refuse, with a clear error, an output that is the song itself.
- Add a `--verbose` report of where the render stopped and how long the audio is. Show it anyway when standard error is a terminal.
- Make the usage text state these rules precisely.

Today `cmd_render` takes exactly two words, SONG and OUT.wav, plus `--max-blocks` and `--sample-rate`. It always goes through `target_begin`, `wav_open` on the temporary write path, and `target_commit`. It prints "Writing …" on standard output before rendering. The only feedback on stderr is the terminal progress line. Once the render finishes, the command returns without saying why it stopped. The render loop knows whether it hit the last row, wrapped, or ran out of blocks, but that information never reaches the command.

For standard output, I treat the word `-` as the target and skip the temp-file machinery entirely. There is nothing to rename, so `target_commit` must not run in that case. The WAV writer needs a way to open on stdout, which I'll call `wav_open_stdout`, and the writer file has to grow it. I also call a `sys::binary_stdout` hook before writing. On POSIX it does nothing, but it gives other platforms a place to switch the stream to binary mode. The "Writing …" line must not be printed in this mode, because standard output then carries the audio and any text would corrupt the file.

For the same-file guard, comparing path strings would miss links, `./` prefixes and other spellings. So `sys::same_file` compares device and inode from `stat`, and returns false if either path can't be stat'ed. A missing output therefore passes, which is right. The check runs before the player is created, with exit code `EXIT_FAILED` and a message naming the output path. It is skipped for `-`.

For the stop report, I pass pointers for the stop reason and stop position into `RenderOptions`. The render code itself still needs to fill them in, so that file changes too. The local defaults are `BlockLimit` and row 0. They matter when `--max-blocks 0` skips rendering entirely: then the header alone is written and the report says block limit. Frames come from `wav.data_bytes` minus the 44-byte header, divided by 4 bytes per 16-bit stereo frame. Anything not above 44 counts as zero frames. The duration is frames × 1000 / rate fed to `format_duration`.

The report goes to stderr, because stdout may be the audio, and the path is escaped with `text_append_escaped`. It appears with `--verbose` or whenever stderr is a terminal, matching the condition that already turns on the progress line. I add `--verbose` as a flag without a value in `parse_args`. I switch the word-count check to a shared `usage_words` helper so every subcommand gives the same kind of one-line usage error. The usage text gains these notes:
- The block where the stop happens is the last one written.
- `--max-blocks 0` writes only the header.
- An existing OUT.wav the user may not write is never replaced. Whether `target_begin` enforces that last promise still needs a look.

Tests should pin down several things:
- With the same `--max-blocks`, rendering to `-` yields exactly the bytes of rendering to a file, with nothing else on stdout.
- Naming the song as the output fails with exit 1 and leaves the song unchanged.
- `--verbose` produces one stderr line giving the stop reason and the frame count.
- Wrong usage such as an unknown option or an extra word prints exactly two lines on stderr ending in the "Try 'qev … --help'" hint, with exit code 2.